The fault-injection test that runs every fault with and without a checksum table still expects the old behaviour when a table is present. A failed record shows the continue prompt, Yes goes on to after.txt, and the final box is the usual one. With a table, a run is now all or nothing. A failed record takes the whole run back, no continue question is asked, and the final box says nothing changed and names the failing file. The test needs to describe that behaviour so the table runs stay checked against every fault.

Today AllCases pairs every fault and answer with withTable false and true. The only case it skips is "ShortRead" with the table, because the table's content check meets the cut file early and asks for another one. The test body then builds the expected boxes the same way for both settings: the fault's own boxes, then ContinueBox when the record fails, then FinalBox. It expects after.txt to be restored unless the answer was No. With a table none of that holds any more. A failed record rolls the run back, and the final box is a "nothing changed" box that carries the failed file's name.

The first consequence is on the case list. Because the table never asks the continue question, the answerYes true and false variants collapse into one. I keep only the Yes variant so each scenario runs once. "ShortWriteDevFull" also has to go. Its link to the full device sits at the target's name, and with the table any file standing there is set aside first, so the link is never written through and the fault never happens. I could grow the inline string comparison in both loops, but it already appears twice and carries a long comment. I'd rather put the rule in one small predicate, TableMeets(fault, answerYes), with the explanation in one place, and call it from the plain loop and the extended loop.

The second consequence is flush counting. A table run puts its journal on disk three times before the target's flush: when the journal is made, before the source's move, and before the target's write. A failFlush index tuned for the plain run would hit a journal flush instead. So when withTable is set and failFlush is not negative, I shift it by three. I leave negative values alone because they mean no flush fault.

The expected boxes split on whether the table takes the run back, which means withTable and recordFails together. In the general case I keep the fault's own boxes and append the nothing-changed box built from FailedFileWhy(p.target). Two preparations behave differently. With ImmutableStartFolder the start folder takes no file, so the journal itself cannot be opened. The run stops at a write-open box for "$upd-run.jnl" in the world's folder, and the failed name is the journal. With FolderAtTargetThenSourceNameTaken the take-back cannot put the source back under its own name. The run shows the write-open box for the target and then a take-back-failed box for the backup path before the final box. Without the table, or when the record does not fail, the old ContinueBox and FinalBox(interrupted) logic stays as it is.

Some later checks also need adjusting. The progress lines must leave out the RestoredLine for after.txt when the table took the run back, because nothing after the failure is done. The last block, which checks whether the run went on as the answer said, gets a table branch: after.txt must not exist, and the message says a run with the table left a record done. The source, backup and leftover checks stay shared as they are. They probably still hold, since the take-back is meant to leave the disk as it was. I should run them to confirm, especially for the immutable-folder case where the run stops before any move.

The test should pin down three things for each remaining table case: the exact box sequence including the named failed file, the progress lines without after.txt, and after.txt absent from disk. I also need the shared helpers that build the nothing-changed, failed-file and take-back-failed boxes, so the expected texts match the product's strings and are not retyped in the test.